The game code bumps audit counters by bare numbers such as 9, 10, 26 and 36. That makes it hard to tell which statistic a call records, and easy to bump the wrong one. Every counter use should read by its meaning, while the record layout stays exactly as it is today.

In QuestionRound the code calls BumpCounter(9) when a question is put. It calls BumpCounter(10) on a wrong answer once no second try is pending. The only thing tying 9 and 10 to "questions put" and "wrong answers" is the separate meaning function, which holds its own copies of the same numbers. I want one enumeration in the audit header that fixes each counter's place in the record. BumpCounter and AddToCounter will take that type, so a stray integer no longer compiles. The values must stay exactly 9 and 10 here, and the same for the others, so existing records read the same. The meaning function and the other call sites (stake counting, final-stage loss, the random-play buyer) switch to the same names.

I'm also moving this file's include from game/effects.h to sound/effect_ids.h, along with its siblings, so effect ids come from one place. I still need to check that nothing in this file relied on something only game/effects.h provided. A test should pin the enumerated values to the old numbers. It should also check that AuditCounterMeaning gives the same text for every id from 0 to 41, including the reserved ones.